With DBMaxConnections set to 1, a client that starts a pull, reads one change set but not the rest, and then prepares another pull gets stuck. The first pull still holds the only connection, and the new pull waits for it. The client should be able to start and finish the next pull. A client that abandons a pull partway should not lock itself out of the pool.

Preparing a pull on the category checks the caller's branch rights and that the category content is still current. RequireBranchRight, BranchPermissions and RequireCurrentContent each lease their own connection from the pool for these checks. A pull left in the middle keeps its slot connections between change sets, either for rows still unread or for its active-set tables. With a single connection in the pool, the new prepare therefore waits on a connection its own client holds. This is the same kind of self-wait the comment records as 1010.

My plan is to give PullChangeSetSpecification a HoldsConnections query. I'll also add overloads of the three checks that read on a given ApplicationDatabase rather than leasing one. The category can then decide whether the abandoned pull must give up its connection before the new pull is prepared. Raising the pool size would only hide the problem, and the test deliberately pins the bound at 1.

The test extends the DBMaxConnections 1 block of APullNeedsNoConnectionBeyondItsOwn. It prepares pulls[2], asserts its first PullNextChanges call is not final, and then checks that a full pull of pulls[0] still equals whole.